When the application is started with the "s" command-line flag, the month views it opens during start-up still pop up today's schedules. With that flag, those start-up views should stay quiet. Views the user opens afterwards should still show today's schedules as usual.

Right now Start reads commandLine_.showToday but never passes it to the views. CreateMonthView builds each CAlmxView from the shared AppContext, and that context has nothing about the start-up flag. So every month view opened while starting behaves as if no flag had been given. I could thread a parameter through the main frame and every view factory. A field on AppContext is simpler, because the factories already receive the context. I'll add todayAtStart with a default of true. Start sets it from showToday just before the main frame is built, since the frame may open or restore views. The month view then passes it to SetStartupPopupAllowed.

The flag must only cover start-up. So I reset it to true after UpdateCommandStates, once the command-line documents are open. That way views opened later get the popup again. One edge case needs a look: if Start returns early between setting and resetting, the flag stays false. That probably doesn't matter if start-up then aborts, but I should check. Other view factories may need the same call. A test should cover three cases. With "s", the start-up views show no popup. Without "s", they do. A view opened after Start always may.